Case-insensitive comparison, upper-casing and upper-case file extension helpers are copied privately into many source files, and the copies do not quite agree on what counts as an extension. They should behave the same everywhere and be maintained in a single place.

This file defines its own UpperExtension, and its header declares it. It takes the text from the last dot after any '/', '\\' or ':', upper-cases it with std::toupper, and returns empty when there is no dot. Other files have near copies. Two of them use std::filesystem::path::extension, which probably behaves differently for names such as ".c" and for backslash paths on POSIX. SameIgnoringCase is also copied around in two forms, and there are separate UpperCase and UpperAscii helpers. Rather than keep patching each copy, I want every file to use the shared case header and drop its local definition.

Here that means deleting the function and its declaration, and including the shared header. Any caller that reached UpperExtension through this header probably needs that include, so that still needs a look. A test should pin down the documented behaviour: ".C" for "C:\LAB\main.c", empty for "LAB.D\main", and mixed-case comparisons of equal and unequal lengths.